The specs layer reaches the options layer's record of the run through a process-wide bound record. That hidden global makes tests and fuzzers rebind or reset shared state. Each run's specs record should instead reach its options record explicitly, so every run, test and fuzzer owns and wires its own pair.

Today the options record is a process-wide `bound_record<options_run_state>` named `options_record`, and specs code gets at it through `options_run()`. The driver binds it when it makes its state. Tests and the spec fuzzers call `fresh()` on that global and lean on it being bound. The parts of the specs layer that need it are %:sanitize, the debug-level functions (which read option variables) and self specs (which decode words into the options text pool). They reach it the hidden way, not as a parameter, which is the rule this header sets out for everything else.

I'll give `specs_run_state` a plain pointer to `options_run_state`, defaulting to null. The options layer sits below, so it can't be a member. Whoever owns both sets the pointer once: the driver's `run_state`, the spec test fixture, and the fuzzer's `start_run`, which resets a static options record next to its run. Since the pointer defaults to null, any caller that forgets to set it will dereference null once it reaches one of those functions, so each of those users needs a look. `options_run()` and `options_record` go away, and tests that used `run_record.fresh()` should build their own `run_state`. Tests should check that self specs decode into the pointed-to record and that a fresh fuzz run starts with empty options.